When a message such as a stage-load failure is shown as a panel inside the window (full screen, or when there is no message box), only Enter dismisses it. A player using only a gamepad is stuck. The pad's menu-choosing buttons (bottom and right) and Start should end the panel. The press that ends it must not leak into the game afterwards.

ShowMessageInWindow runs its own SDL event loop. It re-shows the panel on window events and otherwise waits for a non-repeat SDL_KEYDOWN. Controller events reach that loop but nothing turns them into input, so a pad player cannot close the panel. I want to route each event through gamepads_->Handle first, the same path the game uses. That keeps the mapping, the active-pad choice and environment-configured buttons consistent. Matching raw SDL controller events in the loop would bypass all of that. If Handle yields a PadDown for South, East or Start, I break. Any other pad event is swallowed and the loop continues. A small predicate over the produced InputEvents keeps this readable. gamepads_ can be null, so I guard for that.

Because Handle consumes the press here, the game should not later see that Down. The following Up should still reach it normally. The header comment on ShowMessage needs updating to name the new buttons. A test should use a virtual pad on the full-screen panel. It should press A before ShowMessage, check the next poll is empty, then release and expect only Up(South).